The helper tool's C face still offers a call that raises the effective user ID back to root with no context, and its euid tests lean on that call. Taking root back should happen only through a scope that names the privileged operation it serves, so every use is accounted for in the operations table. The bare raising call is to go away. The euid tests should still prove two things: a temporary lowering can be undone, and a permanent lowering cannot.

Today the euid tests check the undo path with TolvanSecSetPrivilegedEUID. That is a thin wrapper over TolvanUNIXRaiseEffectiveUserID, which sets the effective user ID to 0 and returns 0 or the errno. After a temporary lowering the tests expect it to return 0 with ids user/0/0. After a permanent lowering they expect EPERM with the ids left at user/user/user. Once the raising call is gone from the C header and the Sec wrapper, these tests have nothing to call. The privilege test's "root raised back" check loses its function too.

The only remaining way to take root is a tolvan::RootScope constructed with a RootOperation. So the test will take one and report what it sees. I'll add a helper that opens a scope, returns "refused <errno>" when the scope is false and UserIds() when it holds, plus an ExpectRoot that compares against an expected string. The operation chosen does not matter to the identity; kReadTimestamps will do. One consequence is that the test no longer checks the ids inside the scope right after a refusal; the refusal text is what it pins down. A helper that raised through some other hidden entry point would only bring back the thing being removed.

The test should pin down three cases. After a temporary lowering, the scope holds with ids user/0/0. After the permanent lowering, the scope is refused with EPERM. It is also refused with EPERM when the permanent lowering runs with the effective user already lowered. I still need to check where unix/privilege.hpp is included and whether the operations table's "where" column, which a test matches against the sources, has to list this test file.